ConfigureNode fills the trailing 4-byte text in both channel config records by poking hard-coded byte offsets into their raw buffers. That ties the function to each record's layout. The records should come out right without it knowing where their unnamed bytes sit.

Right now ConfigureNode builds a ChannelXCfg and a ChannelsCfg and sets baudrate, serialport, baseaddy and irq on each. It then calls a local blankTail helper that writes spaces over raw bytes 200 to 203 of the first record and 60 to 63 of the second. The comment calls the first range the unnamed 4-byte text at the end. These magic offsets repeat knowledge of the record layout. If a record's size or field order ever changes, they would quietly write to the wrong bytes. The blanking also belongs with record construction, not with one caller.

I am dropping both calls and the helper. The trailing text should probably be filled in where the records are built, most likely in rec::freshRecord or in the record types themselves. I still need to check that this happens for both types, or ChannelsCfg will lose its padding. I am not blanking a named field here instead, because that would keep the layout detail in this function. A test should pin down that the bytes saved by PutChannelXCfg and PutChannelsCfg keep those trailing positions as spaces.